Adding files probes each one with the encoder, and that probing holds up the main window. When a probe hangs, the window stops answering until the probe times out. Adding should no longer block: probes should run in the background, rows should appear once intake finishes, and the window should stay responsive while Add File works through its files.

AddTask currently probes synchronously, so a test that calls main.AddTask and then runs the batch can count on the row being present with its length and size already filled in. I am moving that probing into an intake queue that runs alongside the window. That queue now lives with the window code, not under tasks, judging by the include path. Once I do, AddTask returns before the row exists. The batch-output tests in this file add one or more clips and then read file contents, call RunBatch and check Statuses. Without waiting, they would race the intake: RunBatch could start on an empty or partial list, and the overwrite, symlink and truncated-output checks would be meaningless.

I could make AddTask block in tests only, or add a synchronous mode to the queue. That would leave the asynchronous path that users actually hit without coverage. I prefer a shared helper, WaitForIntake, in the test support code, called after the adds and before anything reads rows or runs the batch. In the loop that adds several inputs, one wait after the loop is enough, since all adds only need to settle before Contents and the batch. The other suites need the same treatment. A new test should check that the window keeps answering while Add File probes, even when one probe hangs.